When a project's data is finalized, the query API cache file `.nbkqueryapi` is written into the project folder even if a link leads that path out of the application. The writer then replaces whatever file the link names. Such a path should be refused with an error naming the file, and finalizing should fail.

Today `finalizeProjectData` builds the cache path from `mProject->projectDir()`. Whenever `set.writeToFile(cache)` succeeds, it records a "created" change. Nothing checks whether the path stays inside the application. I need a guard before the write. If the path is not writable inside `mApplicationPath`, an error goes into `mErrors`, `result` becomes false and the file is not written. The check should be shared rather than inlined here, because the application creator has to refuse the application-level cache in the same way. A helper next to `staysInside` in the relative-paths header can do both the test and the error reporting. Using `staysInside` directly would leave each caller to phrase its own error.

A refused path should not stop the rest of the finalizing. Only `result` flips, so the data set is still set on the project. A null `mErrors` has to be tolerated. A test should pin three things: a project folder reached through a link out of the application gives false plus one ERROR naming the cache path, no file appears at the link target, and the normal in-tree case still writes the file and notes "created".